When a type text is parsed over a grammar that has no tokenizer, the parser currently always creates one. Text with no ?-variables should get the grammar's usual behaviour, while text with a ?-variable should still parse. Type parsing should not quietly change how a grammar reads text.

In parse_unique the code copies the augmented grammar into g2. If there is no tokenizer, it emplaces an empty one, adds each placeholder from specials as a special, and builds it. So a grammar without a tokenizer gets one every time, even when specials is empty. That means type text is tokenized differently from how the grammar reads text everywhere else. The only reason to make a tokenizer is to hold placeholders, so I'll create it inside the loop over specials and build it only if one exists. The simpler option, skipping the tokenizer only when specials is empty, amounts to the same thing but is less direct.

The test builds a word grammar, resets its tokenizer, and checks three things. Term::parse of "int" fails with "type 'int' has no complete parse". "?a" parses to Term::var("a"). The caller's grammar still has no tokenizer afterwards, because only the copy g2 is changed. That test also needs the typing/term.h include.